The RSS reader's `Feeds` class declares almost everything public. That includes the handlers for the age labels, the helpers that fill a headline list or show a feed's error, the download counter's decrement, hiding the refresh button and the feed-jump helpers. A reader of the header cannot tell which calls other parts of the workspace depend on and which are internal plumbing, and nothing stops a peer from starting to call the internals. The class's public surface should be only what its peers really use, and the class comment should say what that is. The other subsystem classes are getting the same treatment.

Today every member function of `Feeds` sits in the public section. Some are genuinely used by peers: the container life calls such as `layoutFeedContainer` and the `feedContainer…` notifications, the hover and focus calls, `ShowRSSRefresh`, `RSSBusy`, `reader`, and `collectSettings`/`applySettings`. Next to them sit functions that only the subsystem itself calls:
- `FillRSSHeadlines`, `ShowRSSError` and `NeedToHighlight`
- the three `lblRSSLastUpdate_*` handlers
- `downloadEnded`
- `hideRefreshButton`
- `JumpToNextRSSFeed` and `GetRSSContainerIndex`

The header gives no hint of the difference, so the public block reads as a large API that is much wider than it really is.

I want the compiler to enforce the boundary, not just a comment. So I'll move those declarations into a second `private:` section at the end of the class, labelled as used only inside the subsystem. Each keeps its doc comment, and `NeedToHighlight` keeps its note about `str` receiving the term's tag. A comment alone could be ignored. A `friend` list or a separate internal header would add more machinery than needed when no outside class has to reach these. The access specifier costs nothing at runtime, and the signatures do not change.

The risk is that a peer does call one of them, and the compile will tell me. The places I need to look at are:
- Where the age labels' mouse and double-click events are wired. If `Feeds` connects them itself, for example with lambdas inside its own members, private access is fine. If the workspace window or a dispatcher forwards events to `lblRSSLastUpdate_MouseDown` and its siblings, those handlers have to stay public.
- The same question for `downloadEnded`. It is inline and balances `downloadStarted`, which stays public. If a download object or a callback outside `Feeds` decrements the counter, that caller breaks. A lambda created inside a `Feeds` member is fine.
- `JumpToNextRSSFeed` and `GetRSSContainerIndex`, which probably are reached only through `jumpFromKey` and `MousetoRSSFeed`, though I should confirm.

Two smaller edits go with this. The forward declaration `class frmRSSView;` currently sits between the descriptive comment and `class Feeds`, so the comment reads as if it documents the forward declaration. I'll move the declaration above the comment. I'll also extend the comment with a sentence naming what its peers call. That gives maintainers the public contract in prose that matches the public section.

The other subsystem classes get the same shape, each with a "peers call …" sentence and, except `Appearance`, its internals moved to a trailing private section. These include `Pictures`, `Containers`, `Appearance` and `Reminders`. I keep the wording parallel across them so the headers read consistently. Any cross-subsystem call into a now-private member would show up as a build error in the caller. That is exactly the check I want.

Behaviour should not change at all: no body changes, no signature changes, and the member order only matters for access. The test that matters is that the whole project builds with these members private. Beyond that, the existing behaviour around feeds should still hold: refreshing a feed fills its list or shows its error, the busy counter returns to zero after downloads end, double-clicking an age label does what it did, and the Space and Shift+Space jumps still move between feeds. If a test harness calls any of the moved functions directly, it should go through the public entry points instead, for example `RefreshRSS`, `jumpFromKey` and `ShowRSSRefresh`.